Finding the roots of a VAR companion polynomial, and the stationarity check built on it, get their scratch memory from the host internally. There are several separate blocks per call, plus the shared temporary area for the full companion matrix. Any of these can fail partway through and surface as a special "host error" roots status that every caller has to translate. Callers should instead be able to ask up front how much scratch a given polynomial needs, allocate it once themselves, and pass it in. The root computations themselves should then never touch the host.

Right now each path allocates for itself. `symmetric_roots` takes three `WorkBlock`s (eigenvalues, solver work, packed triangle) and `general_roots` takes two (wr/wi/work, plus a copy of the block). `full_companion_roots` borrows the temporary pair A through `temp_a_obtain` and has to call `allocation_failed` when that is refused. `reduced_companion_roots` allocates the reduced blocks, then `mu`, and after the solver it allocates a third block for wr, wi and ordering work. `is_nonstationary` adds one more for the spread blocks when `blocks != p`. Every one of these can return `kCompanionRootsHostError`, so callers such as `vtsroot` have to check for it and map it. The allocation points are also scattered, which makes failure behaviour awkward to test.

I'll make every routine take a `double* work` and lay out its pieces inside it with pointer arithmetic. Next to each routine there will be a size function: `first_order_work(k)` is the larger of the symmetric layout (3k + solver work + packed size) and the general one (5k + kEigFixedArea + k·k). `full_work(m)` is m² + 5m + kEigFixedArea. The shape decision, meaning the gcd of the non-zero lags and the largest such lag, moves into a small `lag_shape` helper. That way `companion_roots_work` and `companion_roots` make the same choice of path and cannot disagree about which layout is used. I prefer one caller-owned block over keeping the temp-pair area for the large case. With one block, the caller allocates once, reports refusal through its own status path, and the roots code has no host dependency left.

The reduced path needs care with the layout. The blocks come first, then `mu` (2kr), then a `rest` region. The inner solver uses `rest`, and afterwards wr, wi and the ordering work (3m) reuse it. That works only because `mu` sits before `rest` and is still needed during ordering. So the reduced size is kk·r + 2kr + max(solver, 3m). I also zero each region before use, because caller memory may be uninitialised. Separately, `full_companion_roots` should copy into `roots` only on success. This matches the other paths, which leave the output untouched on failure.

Edge cases need the same care. When every block is zero, `top == 0`, so the work is 0 and the roots are simply zeroed. When k·p exceeds 0x7fffffff the call is refused before any work is touched, so the size query returns 0 for it. For `is_nonstationary` with spread lags, the shape isn't known until the blocks are spread. The size function therefore returns a bound instead: the spread blocks, an allowance for any reduced shape's blocks and eigenvalues, 5m, `full_work(m)` and the first-order work. In the refused case it returns just the spread size, since only the spreading itself writes to work.

Callers must change too. `vtsroot` has to allocate the queried work, and any other user of `companion_roots` or `is_nonstationary` probably needs the same treatment. Some helpers that used to call `is_nonstationary` may move elsewhere, and those call sites still need a look. The `kCompanionRootsHostError` checks become dead at those call sites.

The tests should run `companion_roots` with exactly the queried work followed by guard values, and check that the guards are unchanged afterwards. This should cover symmetric, general, full and reduced shapes, so any undersized layout shows up as an overrun. A test with the host set to refuse the next allocation should show that both first-order paths still succeed, that the allocation count doesn't move, and that no error is raised. The stationarity helper should size its work through the query as well.